The drawing-progress overlay in the lower right corner has a fixed pixel size. Its bar is 120 pixels wide, 10 high and 8 from the edge. Its "Drawing N%" label is placed 118 pixels left of the bar in GLUT's bitmap font, and it only appears when the caller passes a text-drawing callback. On large or high-resolution windows it looks tiny and out of proportion with the rest of the picture's text. The overlay should scale with the picture, share the typeface and sizing the other overlays now use, and always show its label.

Today drawProgressOverlay has hard-coded sizes: barWidth is std::min(120, width / 3), barHeight is 10 and margin is 8. The label is placed with glRasterPos2i at std::max(0, x0 - 118), and the caller's drawText callback renders it, which in practice is GLUT's Helvetica bitmap font. If the callback is null, no label appears at all. Apart from the width / 3 cap, none of these numbers follow the window size. The other overlays, such as the progress line and the colour bar, are moving to the shared text renderer and sizing their text from the picture's scale. That leaves this overlay as the odd one out.

I plan to replace the callback parameter with a text size in pixels and derive every dimension from it as an em. The bar becomes nine ems wide, still capped at width / 3. It is 0.75 em high, with a 0.6 em margin. I keep the width / 3 cap so narrow windows still fit the bar. The label is drawn with drawTypeText in the same grey as before, right-anchored 0.6 em left of the bar. Right anchoring removes the guess of 118 pixels of room and the clamp to zero; a very narrow window could push the label past the left edge, which I accept. I include the shared text header in this file. The caller in the GLUT window, showWindowProgress, has to pass textPixels(PictureScale{height}, 1.0) instead of drawBitmapText. Any other callers of drawProgressOverlay probably need the same update, and I still have to check for them.

A test should pin down that the bar's geometry scales linearly with the text size and is still capped at a third of the width. It should also check that the label always appears, now that there is no null-callback case. Non-positive width or height should still return early.